When the fit search ends normally (success, stop value, ftol or xtol reached) but the sum of squares never became a finite number, the reported status is misleading. Users need a stop reason that says the fit did not converge and explains why.

Right now searchOptimum marks result.converged only when the nlopt outcome is one of the normal endings, the run was not cancelled, and data.best is below kFailedRun. If the optimiser ends normally while data.best never dropped below that threshold, converged is false, but stopReason is not touched at this point. It probably still holds whatever reads as a normal finish, so the status looks like "converged". The failedRuns warning says some runs failed, but it does not replace the stop reason.

So in exactly that case (reached, not cancelled, yet not converged) I set stopReason to a "not converged" message. I give it two wordings. If data.best is infinite, the sum of squares overflowed. Otherwise no run gave finite values. Checking with std::isinf tells these apart without extra bookkeeping, and <cmath> probably needs to be included. A cancelled run keeps its own reason. A test should give residuals whose squares overflow and expect the overflow message, give all-NaN runs and expect the other message, and check that a normal fit keeps its reason unchanged.